Stores to the synthesizer's bus pins always go the slow way through the Port, even when the only listeners on those pins are bus devices that follow levels alone. The delay loops and bit-banging make this costly. A two-wire decoder attached to such a port should be able to say what kind of listener it is, so those stores can be handed to the port directly while time lags behind.

Right now TwoWireDecoder::follow takes only the Gpio. It registers a callback on the SCL and SDA pin bits that calls feed_levels, which reads the port's present levels rather than the level that changed. Because the callback carries no kind, the port probably can't tell that this listener needs nothing beyond levels. The host side wants to mark certain ports as handed over (kHandedPorts) and send quiet stores straight to write_output_data through store_to_port. That is only correct if every listener on the port is a bus device of this sort.

So follow gains a Gpio::ListenerKind argument, and I pass it through to on_change. This is better than guessing the kind inside the decoder, because the caller knows how it is wiring the board. Every caller of follow needs updating, and the Gpio side has to record the kind. A test should check that a decoder registered as a bus-device listener still decodes correctly when the writes arrive through the hand-over path, including nested notifications in which SDA moves during an SCL callback.